Emitting equation streams is a hot path, and the per-token dispatch in the emission pass is not ordered for the common case. Most stream items are operators and references. Emission should handle those first and more cheaply, and the tokens it produces must stay exactly the same.

Right now the emission loop switches over StreamItem::Kind, with Op, Integer and Real as cases and the default arm handling every reference kind (Defined, Step, Integrand) through Reference. Operators and references make up most of every stream. I want their handling to come first and to cost as little as possible. I'll use an if-chain: Op first, then one range test, item.kind >= StreamItem::Defined, that catches all three reference kinds at once. Real comes next, and Integer is the fall-through. A jump table gives no such ordering, and listing each reference kind separately would mean three comparisons where one will do.

The range test only holds while the references stay last in the enum. I'll put a comment on StreamItem::Kind saying that the emission pass relies on this, so nobody appends a kind after Integrand without noticing. Around the same time, the Stream side is gaining a one-byte path for usual operators, used by StreamOp. Any other operator still goes through AddOperatorAtLength. Tests should confirm that the streams are byte-identical for every kind, including Step and Integrand references and integer constants.